The list view's row model keys its rows by path text, and lookups get slow with many long paths that share beginnings: each comparison reads the full strings. The command facts table already solves this privately with a cached-hash key. Both tables should get that speedup from one shared key type instead of a private copy.

In the command facts file, an anonymous-namespace FileKey stores a QString together with its qHash. Equality checks the hashes first and compares the text only when they match, and qHash just XORs the stored hash with the seed. That matters because many keys of the same length share long prefixes. ListRowModel has the same shape of problem, since keys_ is a QHash<QString, int> of path keys, but it cannot reach FileKey. So I am moving this key into a shared header under platform/paths as platform::HashedPath with the same semantics, and using it in both places. I am not adding a second local copy.

In CommandFacts the change is only a type swap; the lastKey cache and filesAtLast logic stay as they are. In ListRowModel every access to keys_ has to wrap its QString in HashedPath. That covers indexOfKey, addRow, removeRowAt, removeRowsAt, reindex and setKey. Each wrap hashes the text once per lookup, which costs the same as before. Tests should pin down that duplicate keys are still rejected by addRow and setKey, that removal and reindexing keep indexOfKey right, and that two different paths with equal hashes still count as distinct.